In the animation reconcile code, the local reference to a node's per-node animation data is called `spec` in every registry: hero flights, enter/exit animations, and size animations. The same word is used loosely in comments for the type as a whole. A reader cannot easily tell the per-node record from the spec types. I want one consistent local name for that record across all the animation registries, with comments to match. Behaviour must not change.

In `HeroRegistry::reconcile`, the loop binds `const HeroSpec& spec = *node.hero` and then reads `spec.key`, `spec.easing` and `spec.duration`. It uses them to record seen keys, to start a `HeroFlight` from the previous rect when the layout rect changes, to look up running flights, and to write back `last_rects`. `AnimRegistry::reconcile`, `store_live_exit` and the size animation reconcile use the same pattern. The header comments say "animation spec" and "size spec". Every one of these names is local. I am renaming them to `rec` everywhere, so the registries read alike and the name points at the record a node carries.

I am only renaming the local variable and the `store_live_exit` parameter, and rewording the header comments to match. I considered renaming the `HeroSpec`, `AnimSpec` and `SizeAnimSpec` types, but that would ripple through the public API and into callers, so I am leaving the types alone. The risk to watch is a missed occurrence. Inside this loop `spec` appears in the binding, `seen.push_back`, the `last_rects` lookup and flight emplacement, the `flights.find`, and the final `insert_or_assign`, and every one must change. Once they do, the compiler will catch anything left over. Because no logic changes, the existing hero, anim and size animation tests should pass unchanged. No new test is needed.